The test that picks a second drive in the directory chooser exists twice. One copy is in the POSIX-only tests and uses a folder as the stick with "/" as the system drive. The other is in the Windows-only tests and uses a mapped empty drive given by FERRIX_EMPTY_DRIVE. The two bodies are nearly identical, so any fix to the chooser's drive behaviour has to be made twice. I want one shared test that checks the same steps on both platforms. On Windows it should still skip when no second drive is given.

In its POSIX form, the test builds a folder called "stick" under the temp dir, with "a" inside it. It gives the chooser the drives "/" and that stick. It then checks the drive combo, the first entry of the list and SelectedDir as the user presses Up and Down, and it removes "a" partway through. The Windows copy does the same, with three differences: the stick is the drive from FERRIX_EMPTY_DRIVE plus a backslash, the system drive is the first three characters of the temp path, and "a" is deleted at the end because that drive outlives the test. The only real differences are where the two volumes come from and how "a" is joined to the stick.

So I am moving the test into the common chooser test file. The choice of volumes goes behind a per-platform helper, DrivesForChooser, which returns a system root and a second root. On POSIX it returns "/" and tmp/stick. The Windows helper probably reads the environment variable and returns an empty second root when none is set, and in that case the test skips. The path to "a" is built with IncludeTrailingSeparator, so it is correct for both "/tmp/x/stick" and "Y:\". Removal uses test::RemoveDir instead of rmdir. The cleanup at the end runs only if "a" still exists. The final message states the general rule: a drive's root keeps its separator.

This change deletes the POSIX copy. The common file needs the new includes. The Windows file loses its copy along with the cstdlib and FileSystem includes that only that copy used.